In HTML texts, entity decoding and the rule for an entity cut off at a stretch's end exist in two places: once for the chunks the passes prepare, and once in the reader that looks ahead past a chunk. The two copies already differ in small ways: how bytes are decoded, which flag marks the end of the text, and where the final space goes. A look-ahead should read exactly the text the chunks will later read, so any drift between the copies can change what the passes decide. I want one definition of how a stretch of the text is decoded, used by both readers, so they cannot disagree.

Today a chunk is decoded in two stages. ConvertChunk turns the raw bytes into unic_str and offsets_ with DecodeReplacingInPieces, falling back to DecodeReplacing when nothing whole is left. Then AllocationDone calls DecodeHTMLEntities for HTML. That function cuts off the stretch after the last blank, control character or ';' from its first '&', unless ChunkIsLast is set or the cut would be at 0. It decodes the rest in place, glues the undecoded tail back on, and returns where the tail starts. AllocationDone then trims to that point, moves Last_chunk_ended_at, and on the last chunk appends a space whose offset repeats the end offset. TTextAheadReader::Read does the same work its own way. It calls Decode rather than the replacing decoder, uses p.at_end, pushes a '\0' before decoding entities, clamps the offsets with a min, and appends the space through a resize. Only EntityTailStart is shared, and even the guards around it differ.

The need is not one visible crash. The two sequences are meant to be the same rule, and nothing keeps them the same. Whenever the passes look past a chunk, they trust that the look-ahead saw what the next chunk will see. So I move the whole stretch decoding into one function, DecodeTextStretch, in the ahead reader's file. It does the byte decoding with the replacing decoder and its whole-bytes fallback, then the entity tail cut and in-place entity decoding when an entity list is given, then the trailing space when at_end. It answers the bytes used. Both ConvertChunk and Read call it. Read gets the chunk's pieced decoding with kReadBytes as the piece size and setup_.pace.

I could instead keep the post-processing in AllocationDone and make the reader mimic it more carefully. But that is the current arrangement, and it has already drifted. It also means the cut is applied after ConvertChunk has set Last_chunk_ended_at, which then has to be patched up. Doing the cut inside the decoding step lets used shrink before ConvertChunk computes Last_chunk_ended_at and the end offset, so both come out right the first time. DecodeHTMLEntities becomes LoadedEntities, which keeps only the lazy loading of the list, and ConvertChunk passes it when is_html is set. AllocationDone no longer handles entities, the space or StartOfText, and goes straight to MakeCharacterKinds.

The offsets need care. In a chunk they carry base skip, so after a cut, used must be offsets[keep] - base. In the reader, base is 0, which matches its old p.offsets[keep]. After decoding, offsets are resized to the text's length. The space gets base + used, the value the old code copied from the end entry. ConvertChunk then appends its end entry skip + used as before, so a chunk still has one offset per character plus the end.

The edge cases are the cut point itself. With keep == 0 the whole stretch is one possible tail, so it is decoded whole; otherwise no chunk would make progress. With at_end nothing is cut. The cut test is keep > 0 && keep < size. The end flag is now the decoder's at_end, where the old chunk code used ChunkIsLast; these probably agree, but I should confirm that nothing else relies on ChunkIsLast here. I also need to check that DecodeHTMLEntitiesInPlace reads a terminator correctly without the reader's explicit '\0'. A std::u16string's data ends in one, but I want to be sure the function does not need more.

The existing test, AnEntityTheChunkCutsShortDecidesNothing, gets a new case. It is an "x" followed by a long run of "&#233" with no blank, ';' or control character, longer than a chunk. A chunk starting at one of the '&'s must decode it whole, and the result must match what the look-ahead reads, just as the shorter entity cases do under random chunking.